Line wrapping breaks in the wrong places in two kinds of text. In Chinese text a full-width closing mark such as ，, 。, 」 or ” can start a new line, whatever the wrap mode (word wrap, character wrap, word-start wrap, or character wrap of text 1). In cloze texts, where each hidden letter is written as "_", word wrap splits a blank from its own punctuation, so "," can start a line after "____". Closing marks should stay with the text before them, and a blank should wrap as one whole word, like the word it hides.

Today ClosesWordAt refuses to start a line with closing punctuation only when the character before it is not a separator. WordLength skips leading separators and then counts characters that continue the word. The blank letter "_" probably counts as a separator under IsSeparator. If so, a blank is not a word to word wrap: "____" is passed over like spaces, and the comma after it does not count as closing a word, so "____," can be cut between the blank and the comma. Blanks in a row can also be split apart.

I can't just take "_" out of IsSeparator. SplitWords marks words with the same predicate, and for marking a blank should still be passed over like any separator. So I'll add a narrower predicate, BreaksWords, meaning a separator that is not the blank letter (IsBlankLetter). WordLength and ClosesWordAt will use it. ContinuesWord becomes a template over the separator predicate, so the apostrophe rule keeps working for both users: WordLength passes BreaksWords, and SplitWords keeps IsSeparator. The comments on WordLength and ClosesWordAt need to say that a blank is now a word.

Chinese text is a separate problem. It has no spaces, so word wrap sees a run of ideographs as one long word and cuts it in CutWord. Character wrap cuts chunks of characters sized by the CJK width. Neither path looks at what comes next. I could add the full-width marks to IsClosingPunctuation, but that only matters at word boundaries and would not reach a cut inside a run. Instead I'll add IsFullWidthClosing with its own list of marks, and a helper, KeepClosingMarks, that adjusts a cut at n. When rest[n] is such a mark, it finds the whole run of marks around the cut. If the text up to the end of that run fits, checked against kMaxLineChars minus OpenChars and by measuring against widthLeft, the line takes the marks. Otherwise the line ends before the character the marks follow, and that character goes down with them.

The edge cases need care. If that character is the first in rest and the line already holds characters, the helper returns 0 and WrapChars opens a new line and tries again. If the character began an empty line, nothing helps, so I keep n rather than loop forever. A run of several marks has to move as one. I'll call the helper in WrapChars after the chunk is picked, which covers character wrap and word-start wrap. In WrapWords I'll call it on the result of CutWord, so the Measured value stays right for Put.

The tests pin each behaviour with small widths. For blanks: "ab ________ cd" keeps the blank on the first line with its trailing space. "ab ____ ____ cd" keeps both blanks whole. "ab ____, cd" sends the blank down together with its comma. I also want a case where "U.S." goes down whole with its last full stop, so that the new handling of punctuation never leaves only the part behind an inner full stop.

For the full-width marks I'll write one parameterised test over every mark in the list. It takes "一二三" plus the mark plus "四" and lays it out in all four modes, using text 2 and kSingleText2 for character wrap and word-start wrap. At the narrower width, "三" must move down with the mark. At the wider width, the mark must join the first line.